The desktop tests cover file-type registration and the send-to shortcut only with paths the tests make up themselves. Nothing checks the path the window actually uses at start-up: the running program, with the environment read from the process. The test suite needs to show that this real start, under a clean home, registers the program and writes the shortcut.

Today RegisterFileTypes and EnsureSendToShortcut each keep their own private IsFile check in their own file, doing the same stat and S_ISREG test. I want one shared helper, IsRegularFile, declared beside IsExecutableFile and used by both. That way the "is the program really there" rule cannot drift between the two. I do not use IsExecutableFile here, because it also needs the owner's execute bit, and neither caller checked that before. Merging the helpers should not change behaviour.

The new test forks so that it can set HOME to the test's own home and unset XDG_DATA_HOME and XDG_CONFIG_HOME without touching the parent. The child then calls RunningProgramPath and DesktopEnvFromProcess, the same way the window does. It exits 0 only when registration reports no problems and the shortcut returns soWritten. Back in the parent, I check two things: the Exec line of veltrane.desktop holds the test binary's path followed by %F, and the nautilus script symlink is named after the binary and points to it. The xdg-mime default query is checked only when that tool is installed. The test binary itself stands in as the running program here.